When a MIDI file is played, its notes sound only when a window-thread timer (precise, every 2 ms) happens to wake. Any delay on that thread makes the notes late or uneven, so playback jitters. The file's notes should instead sound at their exact times on the sound's own clock. Stopping a file should still silence it at once, and the on-screen keys should keep following the music.

Today PlayMode keeps the whole MidiScore and a next_ index. On each tick it reads fileClock_ and calls instrument_.play for every event whose time has passed, and it also tells the performance so the keys on screen light up. So the timing of every note depends on when the Qt timer fires. A precise 2 ms interval only narrows that gap; it does not remove it. The fix is to send notes ahead of time, stamped with their seconds, and let the sound play each one at its own sample. This needs three new methods on the instrument interface. startTune begins a tune's clock and ends any earlier tune. sendTune hands over a TimedNote and can refuse it when the queue is full. stopTune drops whatever has not sounded yet, so stopping does not leave queued notes playing.

In this header, score_ and next_ give way to an optional TuneFeed. The feed sends each note half a second early and offers it again when refused. It still passes events to the display once their time arrives, and it reports the end a moment after the last note. With the sound clock in charge, the timer can drop PreciseTimer and run every 10 ms. endFile resets the feed and calls stopTune before the Sustain and AllOff events. A test should pin down the refused-then-resent case, the half-second lead, on-time showing, and when advance starts returning false.